During a full-screen show, the GUI sits and waits for the media player whenever sounds or clips are extracted and opened. The slideshow clock meanwhile keeps polling every few milliseconds until the player is free, so item changes can stall and the screen can freeze on a slow package.

Nothing in the show should wait for the player. A clip should hold the clock from the moment it is chosen until it ends. If a clip turns out to be broken only after it has begun, the show should go on exactly as it does after a broken picture.

Today `FullScreenMedia` counts media commands that may wait for the player in a local event loop. `MediaWaits` is raised around `Playlist_->Start` and around opening clips. `Busy()` exposes that count, and `TSlideshow::TimerTimer` asks it through the `Busy` hook. While it is true, the timer restarts after `BusyRetryMs` instead of changing items, so that no item change reaches the player in the middle of a command. That protection is only needed because the commands block. Clip handling is spread across the same class: `NextClip`, `PreloadedClip`, `ShowBehindClip` and `CloseClip`. `FullScreenRun::LoadImage` also sets `WallpaperItem`, `ShownItem`, `DesktopStart` and `PaintDirect` as soon as `PlayVideoItem` returns true, before anything has played.

I want extraction to run on a worker and the player's open to answer later, so the busy guard can go away entirely. I could keep the counter and shorten the waits, but the re-entrancy of a nested event loop is the real hazard, and polling the clock does not fix that. So I'm moving the clip's whole life, from extraction through preload and play to end, into one `VideoItem` object. `FullScreenMedia` creates it in its constructor and hands it the player in `EnsurePlayer`. `PrepareNextItem` and `PreloadNextClip` become thin forwards that still skip preloading while a transition runs.

The catch is that `PlayVideoItem` can now only say whether a clip can begin. A failure found later has to restart the clock itself. `TSlideshow` therefore needs a `VideoBroken()` entry and a remembered `ClockAfterItem`, meaning whether the clock would run after the item were it not a playing clip. `Start` and `TimerTimer` then switch the clock on `ClockAfterItem && !VideoPlaying`, and `TransitionUnderWay` wraps the `TransitionRunning` hook. The run-state bookkeeping that `LoadImage` does must also wait until the clip actually plays: above all `DesktopStart` must not be switched off by a clip that never plays. That is why `Parts` takes the `RunState` instead of the `ItemLoader`. The other fields probably move to the same point, which I still need to check.

Edge cases to consider:
- A clip that fails during extraction versus one that fails at open.
- A clip chosen while a transition runs, which should not preload until the transition ends.
- Closing while an extraction is still outstanding.
- The single-item flash case, which must still force the clock on.

Tests should pin down the following. The clock stays off from `PlayVideoItem` until the clip plays and then ends. A clip that turns out broken resumes the clock with the display time a broken picture would get, and leaves it off when fewer than two items exist. `DesktopStart` stays set when the clip never plays. No tick is deferred while a sound or clip is being opened.